The main window's commands are integer ids, dispatched through one big switch and described by separate tables. A command can be several unrelated QActions, one for the menu and another for the toolbar, so check marks and enabled states are synced by hand and easily drift apart. Preferences are written from the destructor, and the window's geometry is not kept between runs. Building a page or chart gives no sign that the program is busy. The window should give each command a single action used everywhere, keep its geometry and layout, show when it is busy, and follow Qt naming.

Today the window runs commands by number. CommandActions builds a QAction per id each time a menu or toolbar asks, and every one is wired to RunCommand(id). That hands off to runSettingCommand, runStatisticsCommand and runDialogCommand, with a switch for the rest. The menus come from MenuBar(), ShowMenu() and GraphMenu() tables, with the sentinel ids kShowMenuId and kGraphMenuId marking submenus. One command can therefore have several actions. applyShow has to loop over actions_.Of(kCmdShowDropDown) to rename them all, and updateCommandChecks re-derives every check mark. The month filter is a bare int, where 2 means one month, and the node kind is an int too. The preferences, including the folder bar's small-icon choices, are saved in ~MainWindow.

The root problem is that the command is not the action. I plan to give each command exactly one QAction, held in an Actions struct, and add that same action to the menus, the toolbars and the tray. Its checked and enabled state then live in one place. Each action connects to its own slot, addPurchase, editItem, print and so on, so the dispatch switch goes away. The radio-style choices each become an exclusive QActionGroup whose members carry their value in data(). These are the month filter, the totals chart, the months chart, the item view and the statistic view. The Show and Graph menus are then built from the groups' actions. I could keep the command tables and only share the actions they create, but the numbering and sentinels would remain. The per-id rule lookups, VisibleItemButtons and CommandAvailable, would still have to be translated back to actions. Writing out the menus directly is clearer.

Saving moves from the destructor to closeEvent, together with the window geometry and the splitter states, through saveSettings and restoreLayout. restorePaneWidths goes. A destructor runs too late to read widget state reliably and also runs when the window never closed normally. abandon() must still suppress saving, so abandoned_ stays. Geometry should be restored only once, on the first show, and geometryRestored_ guards that. The office XP flag disappears as a member; the constructor simply applies the look, and the action carries the setting. For busy feedback I add a public slot that sets a wait cursor and shows an indeterminate bar in the status bar while the view builds. busy_ should guard against nested calls.

Order matters in the constructor. applyMonthFilter now checks the group's action, enables monthChooser_ and relabels showButton_. So the actions, the toolbars with their drop-down buttons and the chooser must all exist before it runs. The constructor no longer calls createMonthChooser itself, so the toolbar code probably creates the chooser. setNodeKind now calls updateActions, which walks itemButtons_, so the item toolbar has to be filled first as well. showStateInActions resyncs the groups after the tree changes the view state on its own.

Other files follow. The window-parts file builds the menus directly. The command file gains one slot per command, with a small helper that runs an entry dialog. The constructor file replaces the destructor and applyShow. Callers of the old snake_case accessors and the capitalised methods, such as folder_bar(), tree_filled(), ShowAll, RunForm and Apply, need renaming. That includes the TreeHost overrides view_state, NodeSelected and SetNodeKind, which now takes NodeKind. Whatever used command_ids, command_rules and command_table needs a look before those files go.

Tests should pin down several things. After applyMonthFilter, the checked action, the chooser's enabled state and the button text must agree. monthPosition() should return -1 unless the one-month filter is on. A command with nothing to act on should be disabled, with its item toolbar button hidden, and only the current node kind's buttons should show. Closing must write the preferences and the layout, while abandoning must not. The busy slot must restore the cursor and hide the bar when it is turned off.